Several host test files each define their own copy of the lazily loaded module accessor, and one also defines a helper for creating plugins. The copies have already drifted: only one reports why loading failed before aborting. Tests should share a single module-loading helper, so that failures are reported the same way everywhere and fixes are made once.

This X11 editor test keeps its own Module() in an anonymous namespace. It is a function-local static unique_ptr filled by VstModule::Load(DUV_MODULE_PATH, &error), and it calls std::abort() if the load fails without printing the error. The editor-driver test has the same copy. Another header has an inline version that calls ADD_FAILURE() with the path and error before aborting, plus NewPlugin(). I will move these into one shared test header and include it from each test. I am not giving each file a private copy of the better version, because that only repeats the duplication that caused the drift.

Each file's anonymous-namespace copy has to go. Leaving one would clash with the shared declaration, or hide it, when Module() is called. The shared version should probably be inline and keep the static, so each test binary loads the module once. I still need to check that the shared header brings in gtest and VstHost.h itself and that every test target can resolve DUV_MODULE_PATH. The existing editor tests should keep passing unchanged. A load failure should now show the error message before the abort.